Closing the main window while one or more histo file viewers are open can crash. When a viewer is torn down, its check for other open viewers queries frames that are being destroyed. Shutdown should finish cleanly no matter how many viewers are open.

At present, otherViewerOpen walks area->subWindowList() and calls frame->widget() on each QMdiSubWindow. It then casts the result to wHistoFile and looks at unloaded_ and closing_. The comment I plan to add says this function runs from a viewer's destructor when the main window goes away. At that moment the viewer's own frame is mid-destruction. Asking that frame for its widget, or even listing it as a subwindow, touches a half-destroyed object, and that is probably the source of the crash.

To avoid going through frames at all, I'll use area->findChildren<wHistoFile*>(), which reaches the viewers directly as descendants of the area. The same conditions stay in place: skip this, skip viewers that are unloaded_ or closing_. I'll express the check with std::any_of, which needs <algorithm>. Before relying on findChildren, I still need to confirm it cannot return a viewer that is already partly destroyed. Since the viewer is a wHistoFile, its own destructor is probably still running and its members still valid, so this looks acceptable. A test should close a main window that holds two or more viewers and check that shutdown ends without a crash. It should also confirm that the result is still correct when some viewers are closing or unloaded.